The watch list can now be sorted, so a row on screen no longer matches the watch's position in the watch file. Run status, the running mark, the restored pictures and the tray tooltip must follow the watch itself, whatever row shows it. Otherwise they land on the wrong watch.

Today RunCoordinator::start takes a `row` and passes it on in runStarted. WindowRunDisplay stores it as the running watch and uses it to look up the name and the move-or-copy flag for the tray text. That number is really the watch's position in the watch file, since the engine reports it. Calling it a row invites mixing it with the sorted list's visual rows. In this file I only rename the parameter to `index` in start and in the runStarted emit. Behaviour stays the same, and the declaration and its comment change to match. The real translation happens in the display: setRowPicture, showRunStarted and updateTrayState now use watch numbers, through watchCount and a marker for the running watch.

I keep the int and don't introduce a separate type, because the engine's RunDisplay interface still speaks in ints. Passes keep using -1 until a watch is marked running. Check Now and Preview pass the watch's index. The callers of start probably need a look, so they pass the file index rather than the selected view row. A test should sort the list, start Check Now on a watch that sits on a different row, and check that the running mark and tray name land on that watch.